On every refresh tick, the drive watcher stores a full copy of the latest reading as that drive's previous reading, even though the next comparison uses only a small part of it. Copying the blocks, identity and every health item each time costs work for nothing on the usual tick, where nothing changed. I want that routine comparison to be cheaper, with the same changes reported as before.

At present DriveWatch::Look runs CompareReadings against the stored previous reading and then copies the whole DriveReading into last_. It overwrites the existing entry or emplaces a new one under the key. That copy brings along the raw blocks, the identity, every health item and each item's findings. The comparison functions, such as CompareSelfTest, read far less than that. My plan is to store a trimmed reading holding only the family, condition, parts, last_self_test and self_test_log. From the items I would keep only the watched ones. For NVMe drives these are the critical warning, available spare and media errors ids. For other drives they are the ids listed in kWatchedAtaCounters. I would also clear the findings on each kept item. Trimming at the point of storing keeps CompareReadings and its signature untouched.

The risk is that some comparison still reads a field or item I drop. That would quietly change the reported changes, so I still need to look through every comparison helper. The family has to be stored too, because the choice between the NVMe and ATA lists depends on it. The first reading and later readings should both go through the same trimming. A test should check that comparing a reading with its own trimmed copy gives no changes, and that changes in each watched counter, the condition and the self-test are still reported. A new benchmark, CompareWithPreviousReading, measures the unchanged tick.